A TextArea gives no spelling help today. When a design asks for spell checking, misspelt words should be underlined. Right-clicking one should offer replacement suggestions above the usual Edit items, and choosing a suggestion should replace the word. This lets users fix typos in place.

TextAreaWidget is a QTextEdit that overrides contextMenuEvent, and that menu probably goes through PopUpEditMenu so it runs the same commands as the Edit menu. I widen PopUpEditMenu to take a list of leading items, each with text and a choose callback. The default is an empty list, so existing callers keep working. The widget then builds suggestions for the misspelt word under the click point. Each one calls Replace with the word's start, the word and the replacement. I keep one shared menu rather than building a separate menu just for spelling, so paste and the other edit commands stay on one road.

Loading a dictionary is costly, so the highlighter is created only when the area is first shown. A new showEvent calls CheckSpellingIfShown, which acts only while checkSpelling_ is set. I hold the highlighter in a QPointer so a highlighter that has been destroyed reads as null. Tests should pin down that no highlighter exists before the first show. They should also check that an empty suggestion list leaves the menu as it is, and that a replacement covers exactly the misspelt span.